Several things go wrong around the SDL display layer on Linux desktops. Starting without a reachable session bus leaves a stray dbus-daemon running after the program exits. When no display can be opened, the user gets the one-line error and then SDL's message-box helpers complaining on standard error as well. On a scaled desktop, the first framed window can be larger than the work area, with its title bar or buttons off-screen. And text cannot be read from or written to the X primary selection.

Each of these should just work quietly.

Today `Open` picks a video driver and starts SDL video. SDL then asks the session bus for the input method. If `DBUS_SESSION_BUS_ADDRESS` is unset and there is no user bus socket, the D-Bus library autolaunches a daemon for the X display, and that daemon outlives us. I could switch the input method lookup off altogether, but then people who do have a bus would lose their input method. The narrower fix goes in `KeepOffAbsentSessionBus`, called before SDL video starts. It does nothing if the variable is set, or if `XDG_RUNTIME_DIR/bus` exists and is a socket. Otherwise it sets the address to "disabled:", a transport that does not exist, so every attempt fails at once. Child processes inherit it, which is what we want.

The second problem is the failure path. Each of the three ways `Open` can find no display prints a line to stderr and returns false. The caller then probably reports the failure through `ShowMessageBox`. That function treats a set `DISPLAY` as reachable, so SDL tries its helper programs one after another, each adding noise. I'll set `displayFailed_` on all three early returns. `ShowMessageBox` will return silently when `!open_ && displayFailed_`, because Open has already said what happened. For the case before any Open, reachability for X11 will also require `X11Desktop::Reachable()` rather than just a non-empty `DISPLAY`. That helper needs a look to confirm it is cheap and leaves no connection behind.

Third, scale. `scale_` comes from `ScaleFromSettings` and is applied to every window. A large dialog at factor 2 or 3 can be bigger than the usable bounds. The rule I want is that the desktop's factor is the largest allowed, and the first framed window decides the actual one. `FitScale` runs once per Open (`scaleFixed_` is reset there) for non-popup windows. It steps the factor down while the client area times the factor plus the frame extents exceeds `SDL_GetDisplayUsableBounds`, stopping at 1. It does nothing if the factor is already 1 or the bounds query fails. If the factor changes, it recomputes the centre from the layer's window rectangle at the old factor and clamps it into the work area. It then calls `SdlTopLevel::Rescale`, which resizes and re-places the window only while it is unshown.

Because the layer's idea of the screen has changed, I'll queue `ScreenChanged` followed by `Moved` in `pending_`. The Moved event carries the window's desktop origin divided by the new factor. That order matters: the layer must learn the new screen before the position on it.

Fourth, the primary selection. `Driver` gains `GetPrimarySelection` and `SetPrimarySelection`. Rather than duplicating the clipboard bodies, I'll fold them into `TakeText` and `PutText`, parameterised by a selection. On X11 these route to the `x11_` primary accessors. Elsewhere they use SDL's primary-selection calls. The existing behaviour is unchanged: allocation failure leaves the selection as it was, and nothing happens before Open.

Tests should pin down several things. The fitted factor should be the largest whole one that fits, including frame extents, never below 1, and applied only to the first framed window. Popups and later windows should not touch it. ScreenChanged should precede Moved, with coordinates in the new factor. With no bus, the environment variable should be set; with a socket present or an address already given, it should be left alone. The message box should be silent after a display failure. Clipboard and primary selection should stay independent.